The rule for when a click wait's mark may be drawn or erased is copied around. The click handlers check the mark-enabled flag and whether the message window is shown, then choose the mark picture by wait kind. The interpreter's wait step repeats this check. One owner for the wait mark is wanted, so these copies cannot drift apart.

Today the click handlers keep two small helpers. MarkShown checks engine.text.mark_enabled and message_window_shown. MarkOfWait turns a State into kClearWait or kWait. EraseMarkOfWait passes the mark kind to EraseMark only when both the wait check and MarkShown hold. The interpreter's WaitStep makes the same flag check before AnimateMark and takes a MarkKind from each case of Step. The text state is being reorganised, and mark_enabled leaves TextState. So these call-site checks have to move. Click-wait setup, marks and modes are moving into a click-waits unit, and EraseMark and AnimateMark there will take just the engine. They will probably decide for themselves whether the mark shows and which picture to use.

Here I drop both helpers, include the new header, and reduce EraseMarkOfWait to the click-wait test followed by EraseMark(engine). I still need to confirm that EraseMark works out the kind from the current state, and that the visibility condition it applies matches the old one. A test should pin down three things. A click ending a .tcl wait erases the clear-wait mark and not the plain one. Nothing is erased while the message window is hidden. A state that is not a click wait leaves the mark alone.